The sound-sync clocks that a saved state carries are listed three times: in the sync state, in the saved-clocks struct, and field by field in the get and restore functions. Adding a clock means editing every copy, and a missed one silently breaks save/load timing. The list should exist once.

Today ApuSyncState holds guest_clock_active, frame_start_master, the two continuous bases, boundary_guest_time, last_frame_advance, budget_base and last_budget_master as its own members. ApuSyncClocks declares the same eight fields separately. apu_sync_clocks_get builds one positionally from g_apu_sync, and apu_sync_clocks_restore copies them back one by one. Because the get uses aggregate order, a reordered or added field could land in the wrong slot without any warning. I'll move the struct declaration above ApuSyncState and have ApuSyncState inherit from it. Then get is a plain slice copy of the base, and restore assigns the base in one go. Holding an ApuSyncClocks member inside the state would also work, but it would rename every s.frame_start_master use across the sync code. Inheriting keeps those names.

In restore I still set guest_clock_active to c.guest_clock_active ? 1 : 0 after the whole-base copy, so a stray nonzero byte stays normalised. The resets of port_address, stamping, read_count_seen and the rest stay as they are. Anything that zero-initialises or aggregate-initialises ApuSyncState probably needs a look, because the layout is now base first. A test should save the clocks with distinct values in every field, scramble them, restore, and check each field comes back. It should also check that a nonzero guest_clock_active restores as 1.